The main thread's firmware-update offer reads the controller's version, model, chip and new-line fields one at a time while the connection worker may be rewriting them, so it can see a mix of two identifications. The offer should be decided from one consistent reading of the connected panel's identity, so the image check, version gate and update check always agree.

Right now OfferFirmwareUpdate takes a reference to the controller and reads FModelIndex, FAt45Chip, GetNewLineFlag(), FVersionMajor, FVersionMinor and FVersionText each time it needs them. IdentifyVersion on the worker side writes the version fields and the new-line flag separately, and only the new-line flag is atomic. So the slot lookup, the 502/30/141 version gate and UpdateAvailable can each look at a different state of the panel. The controller now keeps everything in one identity record behind a mutex, and Identity() returns a copy. I take that copy once at the top and use it for all three decisions. That is better than locking around each field read, and better than making every field atomic, because atomics still let fields from different identifications mix.

The image check now uses panel.at45Chip directly instead of comparing FAt45Chip with zero. UpdateAvailable becomes a single-argument call that takes the whole identity, so its declaration in the update dialog has to change with it. GetNewLineFlag goes away, so other callers of it, or of the old FVersion* fields, still need a look. A test should connect to panels with version 502 and minors 29, 30, 141 and 500, and check two things: the dialog is shown only when the gate passes, and a panel with no built-in image gets the strNoImage message.